The group list lock blocks forever. If another folvex (a runner, or the window) holds the list folder's lock, a second instance waits in flock with no end, so a scheduled run or the window can hang silently. A list path that is a symlink is also locked in the link's own folder rather than the target's, so two programs can write the same file under different locks. The lock should be taken where the real file lives, give up after a bounded wait, and report that another folvex holds it.

Right now CGroupListLock opens the folder of the list path exactly as given and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Nothing can end that wait. If another instance holds the lock, say a runner halfway through a save, or a window sitting on a retry prompt, the caller simply sits there. The folder also comes straight from FolderOf(strListPath). When the list file is a symlink, the folder that gets locked is not the folder of the file that is actually replaced, so a link and its target end up guarded by different locks.

I'll resolve links first with posix::ResolveFileLinks and take the folder of the result. The constructor gains a std::chrono::milliseconds wait. flock has no timeout, so I'll poll it with LOCK_NB every 20 ms until a steady_clock deadline. That beats an alarm-interrupted blocking call, which would mean touching signal handlers in a process that also tests interrupts. EINTR retries the poll. EWOULDBLOCK keeps polling until the deadline, then sets m_bTimedOut with a message saying another folvex holds the list. Any other errno is reported as a lock failure. I'll open the descriptor into a local and move it into m_folder only on success, so Locked() stays false on every failure path. A wait of zero has to work as a single try, since that's how a test can probe whether someone else holds the lock.

Callers need a look so they pass a sensible wait and handle the timeout, probably exiting with an error status. The window's save should not hold the lock while a retry prompt is shown. Tests should pin down a few things: a zero-wait lock taken from the prompt hook succeeds, a runner facing a held lock gives up with the message, and a symlinked list is locked in its target's folder.